In the plan editor, the tools page control is 253 px wide and is designed to hold its five tabs ("柱・壁", "床版", "積載", "妻壁", "屋根") on a single row. On Qt the tabs wrap onto a second row. That pushes the page down and cuts off the "室名" button at its foot. The tabs should stand on one row as designed, and a test should guard this.

Our multi-row tab bar, RowsTabBar, splits visible tabs into rows by summing QTabBar::tabSizeHint(i).width() and starting a new row once the running total would pass the bar width. The style's size hint includes generous label margins, so the five short captions overflow 253 px and wrap. The cause is the margins, not the captions. I'll measure each tab as the smaller of the style hint and the caption's horizontalAdvance plus 12, a narrow platform-like margin, through a TabWidth helper used by Split. Taking the minimum means a tab never grows past what the style asks for.

Shrinking the widths also affects painting. CE_TabBarTab draws the label with the style's wide margins, which would clip or misplace the text in a narrower rect. So I'll draw only CE_TabBarTabShape and then draw the caption centred myself, with the WindowText colour from the active or disabled palette group depending on isTabEnabled.

The test opens the plan editor through N3. It checks that exactly five tabs are visible. It then asserts that the bar is shorter than two rows, using 2 × (font height + 6) as the bound.